An input map can only be read by one run at a time. Every stream takes an exclusive lock, and the input is even opened for writing. So two runs reading the same input refuse each other with error 30. File names also have a hard 256-character cap, so a long but valid path is rejected with error 43. The input should be opened read-only and shared by any number of readers. A layer map must stay exclusive, including against those readers. Names should be limited only by what the system itself accepts.

Today `open_map_stream` starts every stream with O_RDWR. It switches to O_RDONLY or O_WRONLY only when `stat` reports a FIFO, and it falls back to read-only only after write access is refused. It then takes `LOCK_EX | LOCK_NB` on everything except character devices. The input never needs write access, yet it is asked for and locked as if it did. That is why a second run on the same input fails with error 30. Separately, `resolve_name` compares the resolved name against `k_max_name_length` (256), and `full_path` reads the current directory into a fixed `PATH_MAX` buffer. A deep working directory can therefore make the full path fail, and a long name is refused outright.

For the input, meaning `OpenRule::existing_only`, I will open with O_RDONLY from the start. The FIFO check then only matters for a layer map, which still goes O_WRONLY so that a vanished reader fails the write. The lock becomes LOCK_SH for the input and stays LOCK_EX for a layer map. flock semantics give the sharing rule I want: any number of shared holders, but an exclusive request fails while any shared or exclusive lock is held. So an output name that resolves to the input, or a layer map that another run is reading, is still refused with error 30, and so is the same layer opened twice. Character devices stay unlocked as before. I prefer flock modes over some registry of open names because they also cover other processes.

Opening read-only has one side effect. O_RDWR on a directory failed with EISDIR by itself, but O_RDONLY on a directory succeeds. So after `fstat` I need an explicit `S_ISDIR` check that abandons the open with EISDIR. A directory given as input then reports the same way as when it was refused for writing. The read-only retry path remains only for layer maps.

For names, I will drop the 256 cap entirely. `getcwd(nullptr, 0)` lets the system allocate a buffer of whatever length it needs, which must be released with `free`. If the joined full path reaches PATH_MAX (the test is `>=`, since PATH_MAX counts the terminating NUL), I fall back to the trimmed name as given, which may still reach the file relative to the current directory. `resolve_name` then rejects only empty names and names holding a NUL. A name the system itself refuses as too long should surface from the open as error 43, as the header now documents; I still need to confirm how `open_file` maps ENAMETOOLONG.

The parameter type changes from `std::span<const char>` to `std::string_view`, both in `trimmed` and in the public `open_map_stream`. That means the header declaration and every caller need updating, and the header comment should describe the new open and lock rules. `MapStream::fill_items` also starts counting bytes handed out in `m_delivered`. It does so both when copying from the fetch buffer and on direct reads, so the member has to be declared and initialised in the class. I need to check that no other read path skips the count.

Tests should pin down several things. Two concurrent runs on one input both succeed. A layer map on a file another run is reading fails with error 30, as does an output name equal to the input. An input given without write permission opens without going through the retry. A directory given as input is refused. A name longer than 256 characters opens. A relative name whose full path would reach PATH_MAX still opens through the fallback. Finally, byte counts from `fill_items` should match what was read, whether it came through the buffer or directly.